When a thinning run removes an old backup point and many entries inside it cannot go (another file system is mounted there, permissions, I/O errors), every one of those paths is first gathered in memory and then copied into the result. On a large tree this can grow without bound, and the report becomes a wall of paths. The result should instead name the first few leftover paths of each backup folder and only count the rest. Memory use during removal should stay small however many entries fail, and a run with leftovers must still not count as finished.

Today `Zielbaum::Entferne` and its recursive helper `Leere` take a `std::vector<Uebrig>&` and push a `{Pfad, Grund}` pair for each entry that stays. These are entries that could not be read (`LiesEintraege` or `fstatat` failing), folders on another device than `geraet_`, folders that fail to open with `O_NOFOLLOW`, and failed `unlinkat` calls. Nothing is dropped along the way. `ZaehleFreie` collects the whole vector and only afterwards copies every element into the caller's `Rest` list. So the memory held is one record per failing entry, held twice at the end, and the report lists all of them.

The cause is the interface, not the walk. As long as `Entferne` must fill a container, the container sees everything. I want the tree code to stop holding anything. It should hand each leftover to its caller at the moment it meets it, and the caller decides what to keep. The caller knows the backup folder the entry belongs to, and that is the natural unit for "first few named, rest counted". So I introduce `Uebrige`, a `std::function<void(const Uebrig&)>`, and pass it by const reference down through `Leere`. Every place that now pushes onto the vector calls the function instead, with the same path and the same German reason. The order and conditions of reporting stay exactly as they are, and `leer = false` is still set at the same points.

I could have kept the vector and capped it inside `Zielbaum`. But then the tree would need to know about backup folders and the limit, and the per-folder counting would sit in the wrong layer. A callback keeps `Zielbaum` ignorant of policy, and a collection object on the caller's side does the naming and counting.

Several callers have to follow. `ZaehleFreie` builds a lambda that forwards to the collection with `punkt.Name`, and does nothing when `reste` is null. Its parameter becomes a pointer to that collection rather than to `std::vector<Rest>`. `Durchfuehre` passes the run's collection, which wraps `Ergebnis.Reste`. Removing the plan file passes a no-op, which matches today, where the vector there was filled and thrown away. `Plane` records points held against the rule, and it probably wants the same bounded collection in place of its map of vectors. Whatever else calls `Entferne` or `ZaehleFreie` still needs a look.

One edge I have to keep: `Fertig` is computed from `Ergebnis.Reste.empty()`. So the collection must put at least one entry into `Reste` for any backup folder with a leftover, even when the rest are only counted. Otherwise a partial removal would look complete. A null `reste` together with a failing entry must simply lose the report, as before. The failures inside the unreadable-folder branch happen before any recursion, so the callback is never called with a half-built record.

A test should build a backup point with many entries that cannot be removed and run the removal. It should then check that the result names a bounded number of paths for that folder, with the remainder counted. It should check that entries from two different folders are each named, that `Fertig` stays false, and that removing the plan file still succeeds silently when it fails. A counting-only run (`nurZaehlen`) should report the same entries as before, since the walk itself is unchanged.